The items tests still carry an allocation-failure sweep for adding an expression item. It loops over every allocation point with no upper bound and relies on the host's failure-injection hook and on internal list details. The same kind of sweep is being dropped from the other suites, so this one should go too, leaving the ordinary item tests.

EveryFailedAllocationWhileAddingLeavesTheListAsItWas adds an existing kind-1 item. Then, for kinds 1 and 3, it calls HostFailAllocationAfter(k) for k = 1, 2, … and tries XEVAddExpressionItem with a bindingName of "GetNew". When the add fails, it checks that Count and the presence of the list are unchanged. When the add succeeds but the binding name copy did not, it expects boundValue to be zero, deletes the item and tries again. The loop stops only once a stored item has its bindingName, so if that point is never reached the test never finishes. It also depends on ItemList, FindItem and the injection hook, which ties it closely to how items are stored and allocated.

The evaluator and items suites are each losing an allocation sweep too, so I'm removing this one rather than adding a bound or moving it to oom::Sweep. Once it's gone, I need to check whether ItemList, FindItem, Record's bindingName field or the HostFailAllocationAfter include still have other users in this file. The remaining tests, such as EnumerationCopyOutAndDeletion, should keep passing unchanged.